When an update server accepts a download and then goes quiet, the updater waits indefinitely. The download never finishes, fails or reports anything, and the user cannot stop it. A download should fail as stalled once nothing has arrived for a set time, while a slow but steady download still completes. The user should be able to cancel a running download and get a clear cancelled result. Either way the program and its folder must be left exactly as they were. The error for a build that ships without an update key should also differ from the error for a key that is present but unusable. An HTTP status error should carry the numeric status, so callers do not have to parse the message.

Today the update service hands each request to its HTTPS client along with a stop token. As far as I can tell, that token is only tied to shutting the service down. Once `downloadAndInstall` starts a worker, nothing can end the download early except the server closing the connection or the service shutting down. If the server accepts the request and then sends nothing, the install callback never fires. The user cannot back out either, because there is nothing to call. Separately, `runCheck` folds an empty public key and an unparsable one into the same Configuration error. HttpStatus errors give the status only inside the message text.

I want a stall limit measured from the last bytes received, not a limit on the whole transfer. A total deadline would kill a large download on a slow link that is still making progress. So I will add `stallTimeout` to `UpdateConfig`, defaulting to 30 seconds, and put a stall watch around every request. Both the manifest fetch and the package download should go through one wrapper that arms the watch and maps transfer failures, so I will route `fetchManifest` through that wrapper instead of calling `client_.get` directly. When the watch fires it triggers the stop, and the result has to come back as Stalled, not Cancelled. The message should say it received nothing for the configured number of milliseconds. User cancellation needs its own stop source per installation, kept together with the rid being installed. `cancel(rid)` should return true only for the download currently running, and false for any other rid or once the download has finished.

For keys, a small helper can tell an empty key (the new NoUpdateKey kind, "this build has no update public key") apart from a key that fails to parse, which stays Configuration. A helper that builds HttpStatus errors can set the status field, so the 404 and 500 cases carry it.

The edge cases are timing ones. A gap just under the limit must reset the watch rather than accumulate toward it. Silence after all the pieces have arrived but before the body ends still counts as a stall. A cancel that races with the last piece must still end in one callback and no install. After a cancel or a stall, the program's folder must hold only the program, so any partial temp file the installer wrote has to be removed.

I will extend the existing table tests in this file. The check cases gain an expected status, and the configuration cases gain an expected kind, including a separate unusable-key case. Against the reference server, I will inject a delay on the package path and run two cases. In one the user cancels after a second; in the other the stall timeout is 500 ms. Each expects the matching kind, an unchanged program, and a folder listing of only "sevaro". `cancel(rid + 1)` and a cancel after the end should both return false.

For deterministic timing I want a fake client that serves the manifest at once and then the package in pieces spaced by a gap, optionally going quiet afterwards. It stops early when its stop token fires. With a 300 ms stall limit, a 60 ms gap should install, while a 900 ms gap and going quiet after the pieces should both fail as Stalled with the "received nothing for 300 ms" text. The event stream in the failing cases should begin with DownloadStarted and not end with DownloadFinished, and exactly one package should be installed across the three cases. One more test should cancel after a few progress events out of a hundred pieces and expect Cancelled with nothing installed. The header comment on `downloadAndInstall` should mention the stall behaviour. The updater bench can also report how long cancelling takes and how far past the stall limit a quiet download runs before it is given up.